Each WebBrowser control currently builds its web view independently, so the program has no single place that owns or coordinates its web views. All web views of a program should come from one shared source that lives as long as the platform, so they can share state and setup.

Right now make_web_view calls webkit_web_view_new directly, and make_control_widget reaches it with only the form and index. Every WebBrowser control therefore gets a view created in isolation, with nothing program-wide behind it. I want a WebViews object owned by GtkPlatform that hands out every view. I create it in the constructor and expose it through web_views(). I forward-declare the class in the header and hold it in a unique_ptr, so the platform's header does not need the WebViews header. The webkit include can then leave control_widgets. This probably also keeps webkit out of the header's includers.

Member order matters here. I declare web_views_ before views_, so it is destroyed after the window views it served. The same comment goes on the member. WindowView passes platform.web_views() into make_control_widget, and make_control_widget threads it down to make_web_view. A test should check that two WebBrowser controls, even on different forms, both get views from the same WebViews. It should also check that tearing down the platform with open windows does not touch a destroyed WebViews.